At startup the studio's first network request, the course check, pays for libcurl's one-time global set-up, which is mostly the TLS library's, on the spot. That delays the opening. The set-up should run in the background while the app starts, so the first request finds it already done.

Today curl_global_init runs lazily inside a std::call_once in the CurlHandle constructor. So the first thread that builds a handle pays for the whole TLS initialisation, and that is the course check made at the opening. Meanwhile OnInit already overlaps other startup work, such as reading the splash and tool bar pictures through PreloadStudioPictures. Global set-up could overlap with that too.

I will pull the once-guarded init into a SetUpLibrary function that the handle still calls. Then I add a static CHttpClient::BeginSetUp that posts SetUpLibrary once to a one-thread CWorkQueue. OnInit calls it right after BeginProgramLocale. Because both paths share the same once_flag, a request that arrives early just blocks in call_once until the background init finishes, so nothing races. The queue is a function-local static, so it is probably ended or waited for at program exit. That needs a check against CWorkQueue's destructor. A test should pin down that repeated BeginSetUp calls init only once, and that a request made right after it still succeeds.